When a line of a data block holds fewer values than its read takes, the read quietly carries on to the next line, and every later read in that block starts one line late. The run then stops with input error 91 at some line further down, and the user is left looking at a line that is fine. The error should also say which line may be short of values, what was being read there and where the read went on to. Separately, a quoted line that holds a NUL byte shows it as a blank, so the error should say which column holds it.

Today `DataRead::Next_Token` handles a read that needs more values by skipping ahead to the next non-blank line through `Next_Input_Line`, then resetting `line_`, `line_number_` and `pos_`. If the file ends first, it throws an `EndOfFile` `InputReadError`. Nothing records that a read went past its first line. `Stop_On_Read_Error` can only quote the line where the failure happened. In free format, spanning lines is legal, so I can't make it an error. What I can do is remember it and let any input error that stops the run mention it. `Set_Input_Error_Note` from core/errors.h fits this: it prints a note under the block of whatever input error comes next, and it doesn't matter which check raises that error.

I'll keep one record per block, holding only the first read that spans lines. Later spans are most likely knock-on effects of that first shift, so naming them would only add noise. Each read gets a number from a call-wide counter when it takes its first line, and the line of its first value is stored with it. When a started read moves on to another line, it either claims the record or, if another read already holds it, does nothing. It then rebuilds the note. The note says "line N" when the read went on to one line and "lines A to B" when it went on to more. If the file ended before the read had all its values, it says that too; this case is reached only when the read had already started. The text is wrapped with `Wrap_Words`. Without an item it falls back to "a read of the <block> data". To support items, `DataRead` takes an optional item string in an explicit constructor. The callers that know what they read ("load case 2") will still need updating.

The claim that every later read may have begun a line late is true only once a line has been read after the spanning read finished. So the destructor marks the read as ended, before its early returns so this happens even on failure. The next call to `Next_Input_Line` then adds the "late" clause once. If the error falls inside the spanning read itself, the note leaves that clause out.

The record has to be cleared. `Begin_Block_Reads` resets it and clears the note, and the block loop needs to call it as each block begins, at END, and after the input has been read. Two errors need special handling. The comma-between-digits error from the destructor, and the real-after-a-comma case in `Not_An_Integer`, already name the read's lines and explain why it stopped. A line whose values were split by a comma isn't short of values, so when the failing read is the one holding the record, `Forget_Own_Lines` clears it before the throw.

For NUL bytes, I'll add a `Nul_Byte_Note` that gives the 1-based column of the first NUL and returns an empty string for a clean line. Every line quoted by error 91, including the last filled line in both end-of-file cases, goes through a small wrapper that appends this note. The function is public so that the keyword-line quoting elsewhere can use it too.

Tests should cover these cases:
- A short line followed by a failing value later in the block: the note names the first line and says reads may be late.
- The failure happening inside the spanning read: no "late" clause.
- The single-line and the range wording.
- The end-of-file wording.
- A second spanning read: it doesn't replace the first.
- A new block: it clears the note.
- A comma-between-digits error from the spanning read: no note.
- A NUL at a known position: the right 1-based column is reported.